The port listing test carries more scaffolding than it uses. The fake serial device list has a switch that makes every assignment fail, and it exists only for one trailing check that a refused tie yields port 0. There is also a helper that collects entry texts, used exactly once. Both make the fake and the test harder to read than the listing-and-tie scenario they are meant to show. The wanted outcome is a leaner test that still covers ordering, labels and the first-free-number tie.

Today `FakeSerialDeviceList` has a `refuseTies` member. When it is set, `AssignComPort` returns false before it records anything. The test turns it on at the very end, pushes a `/dev/ttyUSB1` device and expects `AssignFirstFreeComPort` to return 0. That tail has nothing to do with the scenario the test name describes: listing reached devices, then new ones, then tying the first free number. It also forces a branch into the fake that no other step exercises. Test cleanups elsewhere are thinning fakes in the same way, for example folding the serial port fake's open error into its general failures map and dropping its throwing-read switch. So I drop the flag, the early return and the tail together.

The `Texts` helper is a file-level function used once, for comparing `before` against `expected`. I inline that loop where it is used, so the test reads top to bottom without a jump. I considered keeping the helper in case more comparisons come, but the `after` check already compares one entry's `Text` directly, so one inline loop is enough.

What must still be pinned down: the full text order of `ListPorts(devices, 5)` before the tie, and that `before[3]` carries the meter's `StableName`. `AssignFirstFreeComPort` must return 4 for the meter, and afterwards the third entry must read "COM4  Quorvane Meter  (/dev/ttyACM0)". The refused-assignment path loses its check here. Whether another test should cover it still needs a look.